Restore should check each stored disk file in a backup up front and refuse a bad one with a clear reason, before the cloud creates anything. Today a disk file is only checked when its data is about to be written. The check only asks whether the file opens and has the manifest's size. So a symbolic link or a non-regular file can get through, and a named pipe can hang the open indefinitely. The messages are also generic. I want a shared check for a stored disk that names the file and the exact cause: missing, a link, not a regular file, a size that differs from the manifest, or the system error.

Today `WriteDiskFromBackup` and `WriteChangedChunks` open their inputs through a helper in the anonymous namespace, `OpenSource`. It opens the path read-only, runs `fstat`, and compares `st_size` with the expected size. On failure it reports "cannot open [path]: " plus `strerror`, or that the file "holds N bytes, not the M stored". It never looks at the file type, and it follows symbolic links. A FIFO in the disks folder would block the `open` until some writer appears. A link could point anywhere, and its target would be read as if it were the backup's disk. Because the helper is private to this file, the restore path can only find such problems late, after the cloud has already created volumes.

My plan is to lift the helper out of the anonymous namespace under a name that says what it checks, `OpenStoredDisk`, and declare it in the header. Then the restore setup can call it for every disk before anything is made. That lets the check and its wording live in one place, rather than a second copy in the loader. Opening with `O_NOFOLLOW` turns a link into `ELOOP`, which I report as "is a symbolic link". `O_NONBLOCK` keeps the open of a pipe from waiting, and on a regular file it does no harm for the reads we do. After `fstat`, an `S_ISREG` test rejects pipes, devices and directories with "is not a regular file". `ENOENT` becomes "is missing", and any other errno keeps the system text. Every message starts with "the stored disk [path]". The size message now says "of the manifest", since that is where the number comes from.

There is an edge case: if `fstat` fails after a successful `open`, the message uses fstat's errno. That is fine, because the fd is already in `in` and the caller's `SFd` holds it. A zero-length file against a manifest size still falls to the size comparison, which is correct. The two writer functions keep their behaviour apart from the stricter checks and the new wording.

Elsewhere, the header needs the declaration, and `SFd` must be visible wherever the header is included. That probably comes from the disk regions header, which is now included. The restore source loader should probably call this check for each manifest disk. Existing restore tests that build a manifest without real disk files will then need sparse files of the right sizes in a disks folder.

The tests should pin down the following. A tampered backup is refused before any Create, Deploy or Upload call, and no job folder is left. Each case names its cause: a missing disk, a symbolic link in its place, a FIFO (which must not hang), a directory, and a wrong length. No message should show the cloud's volume paths.